The spin-system editor checks what is typed, but nothing it accepts reaches the document. The plot, its title and the solution stay as they were. The editor also keeps its old entries when a file or command gives the document another system.

Each good keystroke should instead become the document's system and be solved again, with the plot and title following. A new frequency should change the document's field. Large systems should solve in the background, with the editor showing progress, and a newer edit should replace an older solution still under way. Bad entries must still change nothing.

Today the editor's constructor fills its tables from the document's named system, `systemInfo(inputs.system).spinModel(inputs.parameters)`, and ignores any custom system. Typing, a preset or an added group emits `edited` with a checked `SpinModel`, but nothing listens, so the document never changes. The editor also never hears from the document afterwards. The tests match this: they build a bare `DocumentModel` and an editor by hand, so they cannot check that the plot follows. The frequency check only asks for a value above 0, yet the document stores `MHZ` as an integer.

I will connect `edited` to a private `apply`. When the typed frequency equals the document's, it calls `setCustomSystem`. When it differs, it copies the inputs, sets `MHZ` and `custom`, and calls `setInputs` once, so the change behaves as if the frequency were typed in the parameter window. To keep that cast exact, `recheck` will accept only whole numbers from 1 up to 1e9 and say so in its note. For the other direction, `follow` runs on `DocumentModel::changed` with `Inputs`. It rebuilds the tables from a shared `systemOf(inputs)` only when the system shown differs from the one last typed, using a new `sameSystem`. Otherwise each keystroke would reach the document, come back and rewrite the cell being edited. It also refreshes the status: solving or solved.

Some cases need care. While an entry is bad, `typed_` is empty. A system arriving then can only come from elsewhere, since only good systems are ever given to the document. I let it replace the entries if something was typed before or the document has a custom system. A document still on its named system shows that system as groups, so a command such as ABX appears in the editor as three groups. `sameSystem` compares names, shifts, counts, the upper-triangle couplings and the frequency.

`BackgroundSolve::finish` has an ordering bug. It runs the delivery and then `setBusy(false)`. If a receiver of the solution makes a new request during delivery, that request's busy state is cleared at once. So I will set `busy_` false before delivering and emit `busyChanged(false)` only if nothing set it busy again. The editor listens to `busyChanged` to show "solving" and to `progress` to show how much is done. How the model decides to solve at once or in the background, and how it drops a stale ticket, still needs a look in the model. The tests depend on five nuclei solving synchronously and twelve not.

The tests should open the editor the way a user does, through the plot's `EditSpinSystem` action. Triggering that action twice must leave one editor, and the editor should carry that action so its shortcut works there too. Cleanup then deletes only the plot, and Escape should close the editor without the test setting `WA_DeleteOnClose`. Typing "1,9" into a shift should give the document's lines, which must equal `solveSpins` on the typed system, and the title should read A3B2. A new frequency must show in both the inputs and `entries()`. `setCustomSystem` and `runCommand` must each refresh the tables. A bad entry must leave the document's system and solution pointer as they were.

For the background work, I use a strongly coupled twelve-nucleus system. After the first progress signal, a second edit must lead to exactly one delivery, carrying the latest ticket, with a status ending in " lines.". Loading the ethyl preset mid-solve must leave a five-spin solution and no late delivery.